A video is fetched over however many connections the downloader decides, and there is no way to change that number. Users on slow or touchy servers want it to be fewer, down to a single connection, and others may want it to be more. The settings file should accept a hand-set count under the Network section. A missing or unusable value should fall back to the default.

LoadSettings reads every known key into a Settings value, and the download flow hands those values on to its parts. Nothing yet reads a connection count, so there is nothing to pass to the downloader. I am adding a parser beside ReadSide that follows its pattern: trim the text and parse it as base-ten. Anything that does not parse, and any count below 1, is treated as absent and gives Settings::kDefaultMaxConnections. I do not reject large values. A count above 64 is clamped to 64, because I take that as the most a download can use, and an over-eager value should still work, just capped. The key is read only and never written, so the save path should probably stay as it is.

The test should pin down several cases. A missing key gives the default. An explicit 1 gives 1. A lowercase section and key with a leading space still read as 8. Zero and non-numeric text both fall back to the default. A value above 64 coming back as 64 is also worth checking.